A PNG whose image data is only a few KiB can pack rows so densely that the decoder has all its input after a handful of reads. A stop signal then goes unheeded while it decodes and shrinks the picture. Reading such a picture should still end promptly when the program is asked to stop.

Today checkPng keeps the signature, the critical chunks and the transparency, and appends each IDAT exactly as it was. The decoder reads its input a chunk at a time, and deflate expands a byte by at most 1,032. One large IDAT of dense data can therefore hand it megabytes of rows before it asks for input again. Asking for input is the only point where our stop can cut the read, so the cut never comes. Rather than counting output or adding a watchdog, I re-frame each good IDAT into pieces of at most 256 bytes. Each piece gets a freshly computed CRC, and the bytes themselves stay the same. That bounds the rows between two requests for input to about a quarter MiB, however densely the data packs them.

An IDAT whose checksum is wrong goes through as it was, so the decoder still refuses it. A chunk of 256 bytes or less is also copied unchanged. Bytes after IEND are now left out, and a last chunk cut short still goes to the decoder to refuse, so the `dropped` and `trailing` bookkeeping goes away. The header comments need to say the image data arrives in pieces. The tests should run dense interlaced, dense 8-bit and dense 16-bit pictures through the memory bound. They should also check that a stop raised soon after the read begins ends it quickly, measured in the reading thread's CPU time, with a small sound picture as the control.